The header for file ways explains its rules unevenly. The comment on kFileSystemError sends readers to FileWay::error(), which is not how a caller should learn a failed step's errno. Nothing says in one place how to read a way's outcome: where it led, what kind of failure happened, why in words, and where errno comes from. The kOwnFolders rule does not say where a folder is judged. The private friend comment and the renameWay note are hard to follow and overlong. The header should state one clear reading rule so callers stop reaching into internals.

The header's opening block lists the rules a walk follows: plain names, kOwnFolders, and names under the pinned sandbox. It never says how a caller reads what the walk produced. That is left to scattered remarks. The kFileSystemError enumerator says FileWay::error() holds its errno. The private section says the friends "fail as the way failed (its walk's errno, error_), and map kFileSystemError by it." The renameWay note puts its aside about moveWayToFreeName on a line that runs past the wrap width. So a reader ends up treating error_ as something to consult, when the intended contract is that path(), problem() and why() are the readers and errno is set by the failing call, the way a system call sets it.

I'll add one paragraph at the top that states this contract. path() gives where the way led as walked, for messages. The kernel's own name for a descriptor belongs to realPathOf. problem() gives the kind, which is what callers should decide on. why() gives the reason in words. The walk or open that failed sets errno. I'll also extend the kOwnFolders sentence to say which routine holds the single rule for judging a folder on the way (judgeFolder), and that a folder at the end of the way is judged where makeOrOpenFolder opens it. That way nobody looks for a second rule. I'd rather document this at the top than repeat it on every member, because one statement can't drift out of step with itself.

Then the enumerator comment should point at why()'s words instead of error(). The private-section comment should explain the friends by what they do. renameWay and FileBeside fail with the walk's errno, as the members do. lumoWayError gives the Win32 layer's code for a kFileSystemError from that errno. entryProblem names what the walk saw. The trailing remark on lumoWayError's declaration then becomes redundant. I'll also rewrap the renameWay note and move the sys/stat.h include into alphabetical order. None of this changes behaviour, so the edit touches comments and include order only.

Callers that use error() still need a look. If any outside the friends read it directly, they probably should move to problem() and errno, but that is separate work. A test can't check comments. What is worth pinning, if it isn't already, is the documented contract: after a walk fails with kFileSystemError, renameWay returns -1 with errno equal to the walk's errno, and why() is non-empty. The header should also still compile on its own with the reordered includes.